Some statements in this share test helper don't follow the project's formatting style. The ShareCreator create call and the rclone copy call through ProcessRunner::run run past the column limit. The switch in kindName puts each case label and its return on one line. The QJsonObject answer built in status is one long line. The file should match what the project's formatter produces, with long calls wrapped at the limit and case bodies on their own lines. That keeps later edits free of unrelated whitespace churn. Behaviour must not change at all.

Several statements in this file are over-long or compressed. The ShareCreator(storage, ShareFormat::passwordRounds).create(...) call is aligned under a deeply indented opening parenthesis, so its argument lines run wide. The ProcessRunner::run call that copies drive:bucket/sharesFolder/id into folder/id packs the whole QStringLiteral(...).arg(...) chain onto one long line. In kindName, each case of the switch over ShareInfo::Status::Kind sits on one line with its return or break. The QJsonObject answer in status, holding "http" and "status", is also a single wide line. The formatter would lay all of these out differently, so the file probably just hasn't been run through it yet.

The fix is purely mechanical: reflow these spots the way the formatter would. For the ShareCreator call, I break after the equals sign and put await( on its own continuation so the arguments fit. For the rclone call, I open await( at the end of the line, put ProcessRunner::run on the next line and align its arguments under its opening parenthesis. The initializer list still has QStringLiteral("copy"), the drive path, and folder + u'/' + record.id as its three elements, in that order. The .arg(...) goes on its own continuation line. Each case label in kindName gets its statement on the next line, and answer's two members split across two lines. I could hand-tune a prettier layout, but it wouldn't survive the next formatter run, so I follow the formatter exactly.

Nothing semantic may move. The same arguments must reach create, including now, ShareFormat::chunkSize, the empty braces and the no-op QCoro lambda. The rclone source and destination strings must stay identical. The switch still falls through to returning "unknown" for ShareInfo::Status::unknown. The answer object still has the same keys and values. I need to check that no token is dropped or reordered while rewrapping, especially commas inside the nested initializer list.

Other files may be reformatted together with this one. I should check whether a formatter config change drives this, so the whole tree stays consistent. No new test is needed, since behaviour is unchanged. It is enough that the existing share tests still build and pass, with create copying the objects and status reporting the same live, ended or unknown values as before.